In headless runs on the virtual clock, a program the station starts runs in real time while virtual time jumps ahead. Whether the station finds the program's output files then depends on machine speed. Programs should finish within the virtual wait, so results are reproducible.

Today LinuxShell::StartProgram launches the process as soon as it is asked, through QProcess, and records it in started_. RunningChildren reports a program as running while its pid still has the same start time. On the virtual clock, though, time advances as soon as the station waits. The child may or may not have written its files by the time the station looks, so runs differ from machine to machine. I want the program to run at the point where virtual time moves. I add a deferred mode in which StartProgram only queues the program and returns Ok. A new RunDeferred drains that queue when the clock settles: it clears the flag, starts each program for real, and polls ProcessStartTime every 2 ms until the process is gone or maxMs has passed. I chose polling over processing events because events could re-enter the station during the wait.

Queued programs must still show up in RunningChildren, or the station would think they had already finished. So the names of pending programs are listed first. A program that fails to start is skipped. A startTime of 0 means there is nothing to wait on. The platform enables deferral only when headless on the virtual clock and wires it to the clock's settle hook with a 30 s cap. A test should pin down that an opened program is reported as running but has not started before time moves. After time moves, its output should exist.